The registry helpers can only reach the current user's hive, and they reshape what they write: RegKeyCreatevalue turns text that reads as a number into a REG_DWORD, and setRegistryText only gives plain REG_SZ. Entries that other programs read need exact writes. That means text kept as given, REG_EXPAND_SZ where asked, real DWORDs, the machine-wide hive, and clean removal of whole keys and of single values, each reporting whether it worked.

Today the header exposes only HKEY_CURRENT_USER, and the backend's native/portable mapping knows only that predefined handle. The write helpers build in conversions: RegKeyCreatevalue guesses a type from the text, and setRegistryText forces REG_SZ. None of them reports failure, and RegKeyDeletevalue returns void. For values other software consumes, such as file associations or expandable paths, I want helpers that write the bytes as given with an explicit type, defaulting to regtype::Sz. They should create the key and its parents and return bool. I'll add a HKEY_LOCAL_MACHINE constant and map the handle both ways on Windows, since 64-bit sign-extends the predefined handles. The Linux store should refuse it like any unknown handle.

Deleting a tree has to remove the deepest sub-keys first, because Windows only deletes childless keys. I enumerate index 0 repeatedly and stop if a child can't be removed, otherwise the loop never ends. The DWORD bytes are written little-endian by hand. Tests should check that REG_EXPAND_SZ lands as hex(2) with its trailing NUL, and that a machine-hive write fails without creating that key or leaving anything in the user's file.